When an enhanced metafile restores DC states it never saved, the player passes that restore straight to the device. A metafile can therefore undo states saved before it was drawn, both the player's and the window's own painting state. It then escapes its box and paints over the whole window, and the window loses the saved state it expects to restore later. An enhanced metafile should only be able to restore the states it saved itself, by absolute or relative level. Any other restore should be ignored, as the placed Windows metafile case is expected to behave.

Today PlayRecord hands each EMR_RESTOREDC that it plays to PlayEnhMetaFileRecord unchanged. The only guard is in EnhRecordWork, which prices a restore to level -2^31 as infinite because the player negates a negative level and that value has no opposite. Every other level reaches the device. A positive level counts from the bottom of the DC's whole stack, and a large negative one reaches past the metafile's own saves into states pushed by the player or the window. I keep a COwnSavedStates in PlayState, count it up on each EMR_SAVEDC that is actually played, and ask Levels how many of the metafile's own states a restore would pop. If the answer is 0, the record is dropped outright.

When the count is positive, I do not replay the original record. I build a relative EMRRESTOREDC of minus that count. An absolute level is meaningless against a DC that already had states saved. Going relative also keeps the player's own record of saved states in step with ours. I also set memory.restored to the same relative count so the memory accounting matches what is really popped, and I call Restored afterward. Because a skipped SAVEDC is never counted, a later restore cannot reach past it. Levels must avoid negating INT_MIN: comparing level >= -m_saved first means -2^31 simply yields 0 and is dropped. That lets the infinity special case in EnhRecordWork go. Level 0 must also yield 0.

The existing test should cover both formats. It should check the Windows metafile and an enhanced one that restores to level 1 and to -2, then fills a huge rectangle with a black brush. Both should paint only inside the box. The window's SaveDC level taken before the draw must be unchanged afterward.